The discovery session code includes the POSIX header for address parsing directly and converts the default multicast group with inet_pton itself. OS-specific networking calls should stay behind the platform layer, so that session logic has no dependency on BSD socket headers and can build on other platforms.

Today GroupAddress builds an in_addr, calls inet_pton with AF_INET on kDefaultGroup, ignores the result, and returns s_addr. That one call is the only reason the session source includes the POSIX inet header. Everything else here already goes through the platform socket library, so this is a leak of OS detail into session code. I'm adding a platform-level ParseIpv4Address that wraps inet_pton, returns false unless it reports success, and writes the network-order value through an out-parameter. The session then includes the platform net header instead. I prefer a small parse helper over moving GroupAddress itself into the platform layer, because the default group is session policy, not platform behaviour.

The value is initialised to zero, so a failed parse still returns 0, the same as the old zeroed in_addr did. The result should stay in network byte order so existing callers see identical bits. A test should check that the platform helper parses a known dotted address into the expected s_addr, rejects malformed text, and leaves the output untouched on failure.